Once the program has read or saved a parameter file, it has no record of which version of that file it is working with. So it cannot notice when another program changes the file in the meantime, and a later save can silently overwrite those outside edits. Reading and writing should report which version of the file was involved, so the workspace can tell a foreign change from its own.

Today ReadParaFile and WriteParaFile return only a result code: 1 on success, -2 after a message. Nothing about the file itself comes back. The workspace is about to remember the file as it last saw it, meaning its stamp and the customers it held, so that a differing stamp shows another program changed the file. That stamp has to come from the moment of the read or write. Taking it later would leave a window in which an outside change looks like ours. The reader already calls stat to refuse pipes and devices, so the stamp of that very info is the natural one to hand back. I set it only once the loaded set is accepted, so a failed read leaves the caller's stamp untouched. The writer can only stamp the file after the replacement is committed. If that later stat fails, I leave the stamp as it was rather than invent one.

I add an optional FileStamp pointer with a nullptr default instead of changing the return type. That keeps every existing caller compiling and leaves the int results callers compare with kFileDone as they are. The header needs the file_stamp include. Tests should pin three things: a successful read fills the stamp with that of the file read, a failed read leaves it unchanged, and a successful save yields a stamp that matches the file on disk afterwards.